Each dialog carries its own near-identical handling for the dialog background and static-text colours, which is duplicated and easy to get out of step. This compare dialog should keep its look (result in the heading colour, NEGATIVE in the error colour) without owning that plumbing.

Right now this dialog declares its own onCtlColorDialog and onCtlColorStatic handlers. They probably hand back the shared background brush and pick a text colour per static control, the same way SecondaryDialog does. That class is also dropping its own colour and paint handlers in favour of answering one question: which colour a given control id should use. Once the base Dialog handles the colour messages and asks a virtual per-control hook, the only thing specific to this dialog is the colour mapping. So I override that hook as a const function of the control id. I do not re-implement the message handling, because that would keep the duplication I want gone.

The mapping has to return the heading colour for the compare result control and the error colour for the NEGATIVE control. Every other control falls through to the base default, so ordinary labels keep the normal text colour. The dispatch switch and the .cpp definitions of the two removed handlers must go too. Otherwise the build fails, or the messages are routed around the base handling. I still need to check that the background brush and the footer band paint come from the base for this dialog as well. A test, or at least a manual check, should confirm that the result and NEGATIVE labels still get their colours and the other labels stay default.